Reading a data packet from another writer loses characters. A "string.uni" field whose text has characters that code page 949 cannot hold, such as an emoji, comes back with "?" in their place. Only "bin.hex" memos of subtype "WideText" keep every character today. Wide texts of both kinds should keep every character through reading, the dump and writing again.

Right now this file has a local helper, isWideText, that only counts a field as wide when its type is Other and its subtype is "WideText". textToBytes and bytesToText use it to pick between UTF-16LE and code-page bytes, so a "string.uni" field still takes the code-page path, and the conversion drops whatever 949 lacks. The same subtype check is written out again in shownAsText elsewhere. I don't want to add a "string.uni" test to each copy. Instead I'm moving the rule onto FieldDef as isWideText(), with both packet type and subtype checked case-insensitively, and having both places call it.

The bigger work is in the packet reader and writer. The reader has to decode character references and UTF-8 or code-page bytes straight into UTF-16. The writer has to emit non-ASCII characters as references, and send a lone surrogate as U+FFFD. Tests should send a "string.uni" value with an emoji, references and escaped markup on a round trip, and check that the text comes back whole.